Filling a sheet cell by cell spends more work than it should keeping the used range current. Each new cell pays for a first-cell check and four min/max updates, even though a row run mostly lands in the same leaf. Please make this cheaper. The range must stay exact, including after a sheet is emptied and filled again, where it has to start over from the new cells only.

Right now `TCellStorage::Put` updates `range_` only when it constructs a new cell. It tests `count_++ == 0` to seed the range from that cell and otherwise widens all four bounds. Every cell sits in a 16-column leaf keyed by row and column high nibble, and `lastLeaf_`/`lastLeafKey_` cache the last leaf for left-to-right fills. So all cells of one leaf share a row, and widening the row bounds once per leaf switch is enough. The first-cell test can also go if `range_` starts as an empty range, with first above last (`0xFFFF` first, `0` last, on both axes). Then every cell only widens it.

I'll widen the rows in the branch where the current leaf changes, which runs before the cell is stored. That branch can run for a leaf whose cell is only being overwritten, but a cell exists there afterwards anyway, so the row belongs in the range. Columns still get widened for each new cell. `Clear()` now resets `count_` but would leave `range_` stale, so it must restore the empty sentinel, and the member initialiser in the header needs the same value. I still need to check that `CalcUsedRange` and any other reader of `range_` deal with an empty storage and don't expose the sentinel. A test should clear a filled sheet, set two cells in one row, and check that the range covers exactly those cells. The existing empty-workbook check should still pass.